The tests for compare's outputs each call a different entry point: the runs table builder, the CSV writer, the JSON text function and the summary row builders. They then read cells by position, for example row 1, column 6. So they check the pieces rather than the files and terminal text the tool actually produces. Every reshuffle of a column silently re-aims an index. I want these tests to check what a user gets from a run, to name cells by their column, and to stop depending on per-format helpers that may go away.

Today `from_text_table` builds `compare::runs_table(results.records, results.networks)`, skips row 0 as the header, and reads columns 3 and 6 as program and seconds. `from_csv` streams `compare::write_csv` into an `ostringstream`, and `from_json` parses `compare::results_text(results)`. The zero-reading test reads `time_summary_rows` at `rows.at(1).at(3)`, `.at(6)` and `.at(7)`. Each of these ties the test to a function signature and a column order, not to the output itself. The sibling test files move the same way, so the per-format functions are probably headed out of the public surface. Dropping the include of `present/exporters.h` goes with that.

The shared test support seems to offer `table_of(results, SectionKind, name)`, which gives a section's table with its header kept apart from `rows`. It also offers `shown(table, row, column_key)` to read a cell by key, and `render(results, ResultOutputs)`, which returns a map from output file name to text, with the empty name meaning the terminal. I'll use those throughout. I could keep calling the old writers and only swap indices for names, but that would still bypass whatever routing decides which files get written. Going through `render` with `outputs.files.csv = "run.csv"` or `outputs.files.json = "run.json"` exercises the same route a run uses.

Since the header no longer sits in `table.rows`, the loop in `from_text_table` starts at 0, not 1. Forgetting that would drop the first run or read the header as data. The CSV text still has its header line, so `lines_of(...).at(1)` and `lines.at(5)` keep their meaning, and only the way the text is produced changes. Three places build the CSV the same way, so a small `csv_of(results)` helper in the file removes the repetition. JSON is read in only one place, so I'll inline its render there.

For the summary check I switch to column keys: "fastest", "program:bf", "program:spheap", "program:fwg". The old test asserted that two program columns read "<clock". By name, the expectation that makes sense is spheap and fwg at "<clock", with bf showing its own seconds per iteration, "0.0011". That matches the comment: when cells fall below the clock, no program is named fastest and bf shows seconds, not a multiple. Adding the bf assertion pins that behaviour, which the positional version left implicit. The "fastest" cell stays "-".

The key strings have to match what the table schema calls these columns. That includes "seconds_per_iteration", "program" and the "program:" prefix for per-program summary columns. I'll confirm them against the schema so `shown` doesn't throw on a typo. The below-resolution handling in `from_text_table` still maps any cell starting with "<" to `below`. Everything else goes through `three_digits(std::stod(...))`. That's unchanged in spirit, only renamed to avoid shadowing `shown`.

The tests should keep pinning that the text table, CSV and JSON agree cell by cell on the median. They should also keep checking that CSV text cells never begin as formulas, with rows still starting with the guarded label followed by "p.gr,4,4,bf,ok,". A zero reading must still give an empty seconds-per-iteration field in the CSV and null in the JSON.